The screenshot and desktop checks in the UI test driver look only for a hidden window whose timer runs. They miss "nan", "inf", absurd numbers and drawings placed at impossible positions, all of which a student could see. Every screenshot, desktop shot and close step should catch all of these.

In this driver, shootDesktop and the close sequence in main call HiddenTimerFaults on the loaded forms. save only runs LayoutFaults on the shown windows and does no content check at all. The tests already have a broader idea of unfit content, WhatNoStudentMaySee, but it sits in the test helper header and takes a Program. The layout-check module is now getting UnseemlyFaults, and that helper is becoming a thin wrapper over it. UnseemlyFaults scans the texts and canvas drawings of every loaded form, then appends HiddenTimerFaults and removes duplicate lines. I could keep HiddenTimerFaults and add a second call next to it, but that would report the timer fault twice. So I replace each HiddenTimerFaults call with UnseemlyFaults and add a call in save after LayoutFaults.

At these points there are probably no student-typed box contents to exempt, so I leave `typed` at its default. Because save checks every loaded form, not just the one being saved, a fault in one window will be reported under many shot names. That is acceptable. A test should show that a label reading "nan", or a number above 1e7, gets reported under the current shot name.